The dialog layout test checks only that every text fits its box and that no controls overlap, and only in the dialogs' own font. It does not check that a column heading actually stands over the field it names, or that a row label sits level with its own row. On desktops with a narrower font or another common sans-serif family, headings can drift between columns and labels can line up with the wrong row, and users misread the tables. I want every dialog checked for this in each such font, and the check itself tested on small examples.

Right now EveryTextFitsAndNoControlsOverlap walks every defined dialog in the single font that dialogMetrics() computes once from QApplication::font(), with a sans-serif hint and a minimum of 8 points. It confirms that each text fits and that no control overlaps another. It never asks how a static text relates to the field it labels. So a heading can sit entirely clear of every other control and still not be over its column, and the test passes.

The cause is how dialog units scale. One unit is a quarter of the average advance over the Latin and Cyrillic letters, and an eighth of the line height. A given word in a given family can be wider or narrower than that average suggests. A left-aligned heading in a box wider than its column can then drift toward the next column, and a box sized for one font can head two columns in another. To test other fonts I need metrics for any font, not just the cached one. So I am factoring the unit computation out of dialogMetrics() into dialogMetricsFor(const QFont&), which keeps the same letter set and divisors, and having dialogMetrics() call it. The static result should stay the same.

For the fonts I take the dialogs' own, a Condensed stretch of it, and each of Cantarell, Noto Sans, Liberation Sans, Ubuntu, Open Sans and FreeSans that QFontDatabase reports as installed and that is not already the own family. Families that are missing are skipped, so the test runs on any machine, just less thoroughly. I could show each dialog as widgets and measure rendered labels. A geometric check over the DialogDef plus a DialogMetrics is cheaper and deterministic, though. It also lets me feed it hand-written dialogs through parseDialogDef. I am putting it in a shared test helper, qttest::labelPlacementProblems in layout_check.h, which returns readable report strings. The dialog test raises one ADD_FAILURE per string, so a run lists every problem and does not stop at the first.

Most of the work is in what the check must tolerate. It has to accept several layouts: centred headings over each column; a centred title spanning several columns with headings beneath it; a non-centred title over headings; a caption placed after its field; a row label far to the left of its field on the same row; a per-row label whose first cell is empty; and a two-line heading over a list. It must report a heading drifted off its column and a single text that heads two columns. It must also report a text that puts two headings over one field by padding with blanks, and an uncentred title that is read as a column heading. Other cases to report are a two-line heading whose upper line has drifted, one label beside two rows, a label below its row's level, and a text larger than its box.

The second test pins this down with a table of small dialogs on a 240 by 80 dialog line. Each case gives its controls and the expected reports in order, as substrings such as "is not over its field", "heads 2 columns" or "does not fit its box". It asserts the count first, printing the first report on a mismatch, and then matches each substring. It uses dialogMetrics(), so the geometry in the cases has margins wide enough for the test font. Each case runs under SCOPED_TRACE so a failure names it.

Beyond this file, I need the helper's implementation and the dialogMetricsFor declaration in the Qt dialog header. Once the check runs across the fonts, some real dialog definitions will probably report problems, and those still need a look and fixing.